When the browser window closes, only the page's own open JavaScript dialog is ended. Any questions the window itself has open stay up. A program quit also does not end a JavaScript dialog that is already open. Closing the window or quitting should end every open question of that window, the page's dialogs included, and should refuse later ones. Stray modal dialogs should never outlive the window or delay a quit.

Today WebPage keeps its own state for JavaScript dialogs. It has a QPointer openDialog and a dialogsEnded flag. endJavaScriptDialogs sets the flag and rejects the open dialog. admitDialog refuses once the flag is set. runDialog sets the dialog window-modal, records it, calls exec, and works out Answered, Ended or Gone from the flag and its pointers. BrowserController::endPageDialogs reaches only this page-level path. The window's other questions go through execQuestion in MessageBox, which listens for QuitRequest. So each path knows only one of the two endings, window close or quit.

I want a single mechanism in a shared Question header. It would provide runQuestion, endOpenQuestions and questionsEnded, plus a QuestionEnd enum that replaces the private DialogEnd. WebPage then drops its own members and endJavaScriptDialogs. admitDialog asks questionsEnded(this). runDialog delegates to runQuestion with Qt::WindowModal and still returns Gone if the page died. endPageDialogs calls endOpenQuestions on mainWindow, and QuitRequest::request calls it too. The confirm path still needs the case where the user is leaving and the dialog was Ended to count as yes. Tests should check three things: a confirm open when the window closes returns Ended, later dialogs are refused, and a quit during a prompt ends it without touching a deleted page.